The test that checks Reset waits for a send already in progress is flaky. It can fail even when Reset behaves correctly, because what it checks can lag behind the end of the send. The test should pass reliably when Reset waits for the send and fail when it does not.

The worker thread in ResetWaitsForASendUnderWay calls notify.NotifyAdd and then sets a local atomic `sent` to true. Reset only promises to wait until the send inside the target has finished. NotifyAdd still has to return, and the worker still has to store `sent`, after the target's Send is done. So Reset can return correctly while `sent` is still false, and EXPECT_TRUE(sent) fails at random. The test is measuring the wrong point in time.

I'll have the fake target record completion itself. I'll add an atomic `sendFinished` to it and set it inside Send, after the message is pushed under the lock and before the return. Then the flag turns true exactly when the send Reset should wait for is over. The test asserts target.sendFinished right after Reset and drops the local flag. The worker keeps only the NotifyAdd call and is still joined at the end. A Reset that does not wait will still see sendFinished false during the 200ms sendDelay, so the test keeps its meaning.